When the manager loads a configuration file, lines the reader passes over are lost without a word. That includes hand-written comments and values that a later save will drop or refuse. Loading should say how many lines were passed over. It should count only the lines a save will not write back, so users know what saving would discard.

Today the header's Fault records the line, section, text, reason, action and whether it lay inside a section. Nothing says whether a save writes that line back. A kept trigger that is not FILE or TIME survives a save as it stands. A command without a name is also kept, but a save drops it. A caller cannot tell these two apart. Comments never reach the faults at all, because the reader returns on ';' right after the header check. So I add a savedBack flag to Fault, defaulting to false so skipped, ignored and replaced lines stay unmarked. I also add a reportComments option, off by default so other callers see no new faults. The writer's own header and trailer comments must not count, since a save writes them again.

The daemon's log wording stays the same. I split out FaultText so the manager can show the description without the "WARNING: Configuration " prefix. FaultMessage becomes that prefix plus FaultText. Tests should check three things. Comments show up only when reportComments is set. The writer's own comment lines are never reported. savedBack is true for a kept bad trigger and a kept bad filter, and false for a nameless command and for skipped lines.